Test helpers that run code in a forked child each carry their own copy of fork, wait and exit-status handling. Examples are the unprivileged runner and the read-only-folder runner. Callers in the test helper namespace should have one shared way to run a body in a child and get its exit code, so the copies stop drifting apart.

Right now RunUnprivileged forks, and in the child it drops to nobody with setgid then setuid when geteuid is 0, exiting 10 if that fails. It then calls _exit(body()) and the parent waits. It returns -1 if fork fails, if waitpid fails, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. RunWithReadOnlyFolder in the store-failure tests repeats the same fork/waitpid block with its own _exit calls. I'll split the generic part into RunInChild(body). RunUnprivileged then passes it a lambda that does the privilege drop, returns 10 on failure, and otherwise returns body(). The exit codes stay the same because RunInChild does _exit(body()).

RunWithReadOnlyFolder becomes a lambda for tqxtest::RunInChild, turning its _exit(77) calls into return 77. That test file can then drop its sys/wait.h include. RunInChild needs a declaration where other tests can see it, probably in the shared test header. A test should check that the exit code, the 77 skip path, and the -1 result on abnormal exit all behave as before.